When acquiring the lock, `Travar` reads the lock file's holder several times in a row, and its final decision can rest on a different read than the one that was just checked. It should decide from a single consistent read, re-reading only after the file may actually have changed.

Right now `Travar` calls `DonoDaTrava(nome)` to see whether the holder can be read. If it can't, it waits 200 ms and reads again. If the holder is still unreadable, it tries `removeStaleLockFile` and `tryLock(0)`. After all that it reads the holder yet again before checking `DesteComputador()`. So even when the first read succeeded, a second read decides whether to refuse or fall through to `tryLock(espera)`. The same happens when the post-sleep read succeeded. Between those reads another process can rewrite or drop the file, so the verdict may not match what was just seen, and the extra file reads are wasted.

I'll keep one `TDonoTrava dono` and update it only where the file may have changed: after the sleep, and after a failed removal or `tryLock(0)`. That last read stays, because a holder may have been written in the meantime. The foreign-machine refusal and the `tryLock(espera)` fallback keep their meaning. A test should have a lock file held by another computer refuse quickly. It should also check that a holderless file older than the short wait is taken over.